GetAttachmentTable builds each row by copying every property value of its attachment except the content. Most of a table's size is therefore a second copy of all attachment values, which gets costly when a message has many attachments. The table should stop holding its own copy of those values. It must still be a true snapshot: it keeps showing the values from when it was made and leaves out the attachment content.

Right now the loop over data.attachments makes a fresh vector per row. It pushes the computed PR_ATTACH_NUM and PR_ATTACH_SIZE, then copies each value from attachment.Values() whose PROP_ID differs from PR_ATTACH_DATA_BIN. SnapshotTable scans that vector for each column without breaking, so the last match wins and stored attachment values override the computed ones. I want a row to hold a PropertyBag copy of the attachment instead. By the header's stated behaviour, that copy shares the attachment's data until the attachment changes it, so snapshot semantics come from the bag itself. I won't add a separate reference-counted structure. The row gets a small own vector for the two computed values and a hidden tag for the content.

QueryRows then has to look in the shared bag first, skipping the hidden PROP_ID, and fall back to own values. That keeps the old precedence. The existing vector-of-vectors NewSnapshotTable overload should stay for other callers by wrapping each row with an empty bag and a hidden tag of 0. I also call rows.reserve. The test should change PR_ATTACH_LONG_PATHNAME on a listed attachment and save it. The table taken earlier should not show the change, and a later table should show "D:\\Moved\\b.txt".